Dragging clips between columns can act on the wrong clip or leave the display out of step with the disk. A drag records the slot it was picked from, but by the time it is dropped the column may have moved to another location or the clip may have shifted or disappeared, and the transfer then copies, moves or deletes whatever now sits in that slot. When a transfer fails partway, the columns can show clips that were never placed. I want each drop to act only on the clip that was actually picked up, or do nothing when it is gone. Every column showing an affected location should then reflect what is really on disk.

Today ClipTransfer takes a LibraryState and a ColumnModel and trusts the slot in DragSource. It also edits the model itself. On a failed stage it calls emptySlot on the target slots already shown, and there are helpers like closeClipboardGaps and refreshSameGroup that patch other views by hand. Nothing checks that the source column still shows the location the drag started from, or that the clip is still in that slot. The capture poller is only paused in drop, so a capture can move clips while the drag is in flight.

I'll construct ClipTransfer from a ColumnState, which gives me the libraries, the model, each column's current location, and a way to resolve a picked identity back to a slot. DragController::begin records m_drag.picked through ColumnState::pick. A new resolved() returns nothing when the source column's kind doesn't match or its location changed. For single clips it re-resolves the slot, and whole-column drags pass through unchanged. dropClip uses the resolved drag and returns a new Gone result. deleteDragged now returns a Result so a vanished clip can be reported too, and DragController routes results through a reportOutcome.

Rather than patching model slots, I'll report changed locations through m_context.changes and let every column showing them reread. That replaces emptySlot, refreshSameGroup and closeClipboardGaps with reportChanged, and it covers views I'd otherwise have to enumerate. On the late failure, the one after staging, I'll also delete the staged files and report both source and target, since the disk state is then whatever it is. Capture is held by a shared CaptureHold from begin through drop, and until any editInRequested receiver returns.

Tests should cover these cases. A drop after the source column switches location returns Gone and touches no files. A clip that moved slots is transferred from its new slot. A failed stage leaves no staged files and triggers a reread.